When a dialog is framed with its own caption bar, it is frameless. The compositor then gives it no border or shadow. An error box or other dialog shown over the main window has nothing to set its edge apart, so it blends into whatever lies beneath. The dialog needs a visible one-pixel edge all the way round, over the caption bar as well, in a colour that stands out from the dialog's face. Its contents must stay clear of that edge. Dialogs that use the system frame must look as they do today.

Today `FrameDialog` makes the dialog frameless and adds `kCaptionBarHeight` to the top contents margin, so the layout places the children below the `CaptionBar`. Nothing draws a border. The `CaptionBar` paints a Button-coloured fill with a Dark line along its bottom, and the dialog body paints its window colour right up to its edges. Without the compositor's decoration there is nothing to mark the edge. I want a one-pixel outline in the palette's Shadow colour. Shadow is usually far from the Window colour, so the outline should read on most themes, and both places that draw it can share one small helper.

The margins have to grow by one pixel on the left, right and bottom, as well as by the bar height at the top, so the layout keeps children off the outline. That makes the dialog kCaptionBarHeight + 1 taller and 2 wider, and the header comment has to say so. The dialog's own rectangle can be drawn from the event filter the bar already installs on the window. On a Paint event I draw it with a QPainter on `window_` and return false, so the dialog still paints as before. Children paint over that, and the margins keep them off the edge. The bar, though, covers the top strip and its own painting would hide the outline there. So in `paintEvent`, for the Dialog kind, the bar also draws its top edge and its two side edges in the same colour. It leaves out its bottom edge, which keeps the existing Dark separator. I am not giving the dialog a wrapper frame widget, because that would mean restructuring every caller's layout.

The test should check that every visible direct child sits inside the rectangle inset by one pixel on the sides and bottom and by the bar height at the top. It should also grab the box and sample pixels at the middle of each edge, including the bar's sides, scaled by the device pixel ratio, and expect the Shadow colour. Before sampling, it should check that Shadow differs clearly in grey from Window.